In the style designer window, the ImGui style editor lets a user type values the toolkit cannot draw, or values a saved style file would not allow. The windows drawn after the designer then render with those values. Edited values should stay within drawable limits, so the rest of the interface keeps rendering correctly while the user experiments.

Right now, show_style_designer_window hands ImGui::ShowStyleEditor the live ImGui::GetStyle() and uses whatever comes back. The editor's widgets accept typed numbers beyond sensible ranges. The same style drives every window drawn later in the frame, such as the map windows and dialogs, so one bad entry breaks them too. Reading a style file does not yet reject bad values: read_style never calls key_value_problem. The live editor has no guard either.

I'll clamp the style in place right after the editor child ends, using a helper in tarnwell/imgui_style.h, before the window is brought to the front. Clamping suits live typing better than rejecting the value, because the user is partway through editing and there is nothing to fail. The clamp limits should probably match the ones key_value_problem checks, so a style that was clamped can be saved and loaded again. Tests should check that out-of-range fields are pulled to the bound, that valid values pass through unchanged, and that a clamped style passes key_value_problem.